TrueType texts exported to DXF come out at the wrong length. The file gives each TEXT only an anchor, a height and a width factor, so a CAD program draws it in whatever font it has. The string then runs longer or shorter than it does on paper and can overlap neighbouring lines or fall short of them. The exported text should span the same length as the printed one in any reader. Stroke texts should be written exactly as they are today.

Today the receiver interface, OdbiorcaDxf::Tekst, takes position, rotation, width factor and height as loose doubles. The file writer turns these into a TEXT with groups 10/20/40/1/50/41. For TrueType text, WyjscieDoDxf::TekstTT sets the width factor to 0.8 of the height, but the real on-paper width depends on the font. A CAD reader cannot reproduce that width from the factor alone. DXF's horizontal justification "Fit" (72 = 5) plus a second baseline point (11/21) makes every reader stretch the text between two points, whatever font it uses.

Adding three more loose parameters to a signature that already has five doubles invites argument mix-ups. So I bundle the placement into a small struct: anchor, rotation, width factor, height, a fit flag and the end point. The virtual Tekst takes that struct, and so do the writer and the recording receiver in the tests. The old DxfTekst overload stays and forwards with the fit off, so stroke-text callers and their output are untouched. The width factor is still written even when fitted, for readers that ignore the fit. TekstTT measures the text with SzerTekstuTT and fits it from x to x plus that width on the same baseline. An empty string, or a zero width, gets no fit, since a degenerate baseline makes no sense.

Tests should pin the exact bytes: a plain TEXT unchanged, and a fitted one with 72/5/11/21 after group 41. The recording receiver should keep the end point in x2/y2 with a flag. A TrueType test should check the end point against the measured paper width, and check that an empty text is left unfitted.